Today a shapefile import leaves no lasting record. Afterwards nobody can tell which files went in, what encoding was chosen, or what the import created, and a bad import cannot be taken back cleanly. The CLI should let users list past imports with `orbis imports` and undo one with `orbis remove-import N`.

In this file, RegisterHostCommands fills the command table with direct aTable.Add calls: import, dump, info, dbf, chain and the rest. The journal itself lives in the storage layer as TImportJournal. It has List and Remove, and the database gets a hook that records the objects AddObject makes. The two new commands need real handlers that open the database, format the entries (plain text or --json), and report the refusals from Remove. That is too much for this file, so I give them their own JournalCommands unit, which exposes RegisterJournalCommands. Here I only include its header and call it right after "dump". That keeps the database-oriented commands together in the help listing.

The summaries and help texts are already written as ImportsSummary, ImportsHelp, RemoveImportSummary and RemoveImportHelp in CliTexts. Tests should check that both commands appear in the table. They should also check that remove-import exits with code 1 and leaves the database unchanged for an unknown or unfinished import, or when a later import wrote to the same table.